The list rebuilds write their trace straight into the debug window's class, so the model-side code is tied to that window. The trace should go through a small platform-level interface that DebugWdw fills. Then the rebuilds, and their tests, can send trace text without needing the real window.

Right now DebugWdw derives only from AppWindow. It offers ClearTrace and AppendTrace as its own plain methods. AppendTrace only keeps the text, and the text area gets it when the window shows or debugText() is asked for. Any code that wants to trace has to know the concrete window type. That is the coupling I want to cut. I could hand the callers a callback, or a free function that finds the window. A small abstract interface in platform, TraceSink, fits better. It keeps the two-call shape the callers already use, and a test can give its own recording sink. DebugWdw becomes a second base of TraceSink and marks both methods override. The behaviour stays the same, so the lazy copy into the text area is untouched.

I still need to make sure TraceSink declares ClearTrace() and AppendTrace(const QString&) with exactly those signatures, or override will not compile. It also needs a virtual destructor. TraceSink must not be a QObject, because Q_OBJECT multiple inheritance needs the QObject base first. The callers in the rebuild code probably need to take a TraceSink& or pointer in place of DebugWdw. StdFileTypes moving to platform seems part of the same cleanup, and its include paths already point to platform. A test should check that a rebuild driven through a fake sink sees ClearTrace, then the appended text, in order.